The Flash player area takes keyboard focus itself, so keys typed into a movie often go nowhere: the embedded web view hosting the movie never gets focus. Keyboard focus should reach the movie once one is loaded, so keyboard-driven games work without extra clicks.

Today TShockwaveFlash gives its area widget Qt::StrongFocus, and WebGamePlayer just puts its QWebEngineView into that area through a margin-free QVBoxLayout. Focus lands on the bare area, which does nothing with key events, while the view that runs the movie sits underneath without focus. I could set the view's focus policy and call setFocus once in the constructor. But at that point there is no movie yet, and the page can be replaced when it dies, so a single call is probably not enough. I would rather have a small helper object, MovieFocus. It is built from the area and the view, and it owns the rule for when the view gets focus. Load tells it through MovieAskedFor that a movie has been requested.

The area should switch to Qt::NoFocus so it stops taking focus itself. In the destructor, focus_ must be reset before view_, because the helper holds a reference to the view. That also means focus_ has to be created after view_ exists. Tests should check three things. With no movie, the area does not take focus. After Load, the view has focus. Loading again, and loading while pageDead_ is set, still leaves focus on the view.